The atomic line-file save and the move-to-trash info file each write data to a descriptor with their own retry loop. The two loops disagree: a write that returns zero bytes never ends the save's loop, while the trash loop gives up but loses the error. Both callers should write files the same way and report a meaningful error.

The save's `WriteAll` retries on EINTR and returns the errno of a failed write. A write that returns 0 still counts as success, though: `p` and `left` stay the same, so the loop spins forever. The trash file's `WriteAll` returns a bare bool. It stops on n <= 0, so a zero write there ends the loop, but the caller gets no error code. Rather than fixing each copy, I am putting one routine in the shared file-ops module. It takes a `std::string_view`, retries on EINTR, returns errno for a failed write, and returns EIO for a write of nothing. This file keeps its `fail("Cannot write ", err)` path unchanged. The trash code compares the result with 0 and keeps its bool, and it needs the file-ops include.

A test should check four things. A whole buffer ends up in a file or pipe. A bad descriptor returns its errno (for example EBADF). Empty input returns 0 without writing. A zero-byte write ending in EIO is hard to provoke, so it probably needs a careful look in review instead.